Packing a flipbook can produce an archive that cannot be used. The tool accepts a title or subtitle that is not valid UTF-8, even though the metadata is JSON text. It also packs asset files whose names are not UTF-8, or that unpacking would later refuse. The pack command should reject such input up front with a clear, one-line error that names the problem. It should not write a bad archive, and it should not crash partway through.

Today CollectAssets walks the asset directory and turns each regular file into an entry named "files/" plus its generic relative path. It adds the entry without any check. A filename with invalid UTF-8 bytes, control characters or anything else the unpacker's entry-path rules reject still goes into the archive. Run also passes options.title and options.subtitle straight through. Those end up in JSON metadata, and serializing non-UTF-8 strings with nlohmann::json probably throws. That would abort the command instead of reporting anything.

I want packing to apply the same rule unpacking does, so I'll call document::EntryPath::Parse on the full name rather than write a second, looser check here. Parse may not cover byte-level encoding, so I also run IsValidUtf8 first. On failure CollectAssets sets error and returns an empty list, which matches how it already reports directory read errors. The error message has to print a name that may itself be broken, so I pass it through DecodeUtf8Lossy and JSON-quote it. That way the output stays readable and doesn't crash. For the title and subtitle I check right after argument parsing, before any file work, and return Fail. The top-level dispatcher separately catches exceptions as a backstop, but these checks give a precise message instead.

Tests should cover:
- a title with invalid bytes, which must fail with the stated message;
- an asset whose filename is invalid UTF-8 or contains a control character, which must be refused and produce no archive;
- ordinary non-ASCII names, which must still pack.